When the program copies itself to a new place, files that fail to copy, or a copy the user cancels, each get a line in the report, but the report window is never opened. The user can believe everything was copied. The report should come up on its own whenever a file failed or the copy was cancelled.

SelfReproduce writes the target path to settings and refuses a target whose folder is the program folder. In that case it reports "onto itself" and calls links.host.ShowReport(). Otherwise it runs CopyFiles and then calls ReportElapsed with the number of files copied. That is where it stops: per-file failure lines end up in the report, but nothing opens it. I want to show the report when outcome.failed is above zero or outcome.cancelled is set. A clean run stays quiet, as it does now. The same-folder check in this file, sameFolder, has the same body as the copier's private sameFile. While I'm here I'll use one SameFile, declared beside CopyOptions in the copy header, and remove both local copies.

Edge cases come from how SameFile behaves. It treats an empty canonical path as "not the same", so a target folder that doesn't exist yet still goes ahead to the copy. A test should check four things: the report opens after a failed file, it opens after a cancel, it stays closed after a full success, and copying into the program folder still reports onto-itself before any copy starts.